The swap-star move's lookup of "the cheapest place for a node in a route once one of its stops is taken out" is a hot spot. Routes of up to twelve stops are rescanned on every call. Longer routes use kept entries that are bulky and touch more memory than they need to. The callers already know the neighbours around the gap and the arc that closes it, yet the lookup works them out again. I want this lookup to be faster, both for short routes and for long ones. The results must stay exactly the same: the same added travel and the same first-place tie rule as a plain scan of the shortened route.

Today `cheapest_without` takes only the route, the gap position and the node. It splits on `len <= 12`. Short routes get a full scan of the shortened route, with a mirrored variant that reads one matrix row for both ends and a general variant. Longer routes borrow a slot, keep the three cheapest places for x in an `Insertions` entry stamped with the route's 64-bit version, and hand it to `place_without` along with the bridge. That entry holds a 64-bit version, a count, three 32-bit positions and three doubles, so it is fat and poorly aligned. Both paths also rederive prev, next and `c(prev, next)`, although `move_between_routes` and `swap_star` compute that arc to get the gain.

I plan to make the kept path the normal one. Only routes of one stop, and routes too long for the packing, will be scanned. A one-stop route has to be scanned anyway, because both of its places vanish with the stop. The entry shrinks to a 32-bit version, a 32-bit word holding the three places best first at 10 bits each, and the three doubles, aligned to 32 bytes. That is half a cache line per lookup. Ten bits name places up to `MASK`, so routes longer than `MOST_STOPS` fall back to the scan. The callers now pass prev, next and the span: `UnitAt` carries `span`, and `swap_star` computes `span_v` once and uses it for both the gain and the lookup.

The kept version is now the low 32 bits of the route version, which raises the question of stale matches. I am routing every version increment through `next_version`. It never hands out a value whose low bits are 0, so a zeroed entry never matches. When the low bits wrap, it zeroes every kept entry. Entries left by an earlier owner of a slot still carry that owner's versions. Versions are unique until a wrap, and a wrap clears everything, so those entries cannot match the new owner either.

The lookup walks the packed places best first and drops any at `skip` or `skip + 1`. The first survivor is renumbered to the shortened route, with places past the gap shifted down by one. It is then compared with the bridge. The bridge wins if it is strictly cheaper, or if it ties and lies earlier (`skip < best.position`), which keeps the first-place rule of a scan. With more than one stop there are at least three places and only two can vanish, so a survivor always exists. I still keep a fallback that returns the bridge. I am splitting the code into `lend_slot`, `keep_insertions` and `scan_without` so the hot path stays small.

The scan loses its internal prev/next computation and uses next and span directly. Its unmirrored loop now reads `stop[p]` and `stop[p + 1]` instead of branching inside the loop. `keep_insertions` fills the buffer with one straight loop per layout and calls `keep_places` into a `Places` holder, which probably needs the same count/position/added shape as the template expects. The helpers gain a loop-free path for three kept places and an ordered start for the first three. Both must keep the rule that a later place goes first only when strictly smaller.

Tests should compare the function against a brute-force scan of the shortened route. They should cover every `skip` on routes of one, two and three stops, and routes at and just beyond `MOST_STOPS`. They should run with mirrored and unmirrored matrices and with deliberate ties in added travel. They should also force slot reuse across routes, and push the version counter over a 32-bit boundary to check that no stale entry is returned.